When the alarm editor opens on a device that reports no vehicle display, the display mask group box shows up empty. GTK cannot lay out an empty box, so it warns, and the test harness fails on that warning. With no displays, the whole group should be hidden. When displays are reported again, it should come back with the right boxes. The stored mask must still save unchanged.

Today LoadAlarmEditor reads GetAlarmMaskShown and shows or hides the HUD, DIC and radio checkboxes one by one. The static box sizer that holds them stays visible. So if shown.hud, shown.dic and shown.radio are all false, the group box is empty, and GTK gives it a negative height and warns. Hiding the checkboxes keeps their state, and the comment says a hidden box is still saved, so the stored display_mask survives. I need to deal only with the empty container.

I find the box through m_alarmMaskHud->GetContainingSizer() instead of a new member. I then call m_alarmEditorSizer->Show on it, recursively, showing it only when any of the three flags is true. Because the check runs on every load, the group reappears when displays return. The individual Show calls then put right which checkboxes appear. The guard assumes the containing sizer sits somewhere inside m_alarmEditorSizer. That probably needs a check, since Show on a sizer that is not a child would do nothing.

A test should set SupportedVehicleDisplays to 0 and open an alarm. It should then assert that the static box and the HUD checkbox are hidden, and that saving keeps display_mask at 5. Next it should restore HUD and radio, reopen, and expect the box, the HUD and the radio shown with the DIC hidden.